When someone reads a sentence aloud and pauses briefly between its words, the recogniser breaks the sentence into several utterances and prints a separate result for each piece. So a grammar or dictionary whose entries are whole sentences never matches, and the program gets broken or empty hypotheses. Single words must still be reported soon after they are spoken. A sentence read with natural pauses should instead come back as one hypothesis. The start of speech should also not be clipped, because that hurts the first word.

Today main drives pocketsphinx itself. It builds a cmd_ln config with "-vad_postspeech" set to kEndOfSpeechFrames, which is 30 frames of 10 ms. It feeds every buffer through ps_process_raw and checks ps_get_in_speech. When speech stops, it calls ps_end_utt, prints ps_get_hyp and restarts the utterance. Those 0.3 s of quiet are chosen to be shorter than the decoder's own 0.5 s, so a word's hypothesis arrives quickly. The comment claims this is still longer than the pauses in a read sentence, but a reader who pauses a little longer splits the sentence. One hard-wired threshold cannot serve both cases. Word entries want a short wait, and sentence entries want a longer one.

Tuning the constant alone would just trade one failure for the other. The obvious step inside this file, passing a different "-vad_postspeech" depending on the grammar, would tie the program's loop even more tightly to decoder configuration. It would also keep decoding streamed, so the sound from before the VAD fired would stay lost. I'd rather move everything pocketsphinx-specific out of main into a Decoder in Decoder.h. That covers loading the model, dictionary and either the LM or the JSGF, the log callback that turns decoder errors into ERROR lines, starting, listening and decoding. What the utterance may be heard as, and so how long to wait for its end, belongs with the searches in Searches.h. Main then only needs to know whether a buffer is speech, and to hand over a finished utterance. The header comment should say this, and it should narrow the decoder-error bullet to errors raised while loading, because that is now where the callback's ERROR lines come from.

Main's loop becomes a collector. Listen reports speech per buffer. While there is no utterance, I keep a rolling `before` deque trimmed to kLeadSamples, half a second at 16 kHz, because the decoder notices speech some frames after it starts. On the first speech buffer the utterance is seeded from `before`. Every speech buffer is appended. The first non-speech buffer after speech is appended as well, and then the whole vector is passed to Decode. The result is printed, or the existing "nothing recognised" INFO line is printed when it is empty. Then `utterance` and `before` are cleared, so the lead of the next utterance never reuses sound that was already decoded.

The silence timeout logic stays as it is. quietSamples only grows for buffers that are neither speech nor the closing buffer of an utterance, and it is reset on speech. So the QUIET report still comes once per quiet stretch. Start failing still stops the input and exits with 1, and a failed Load still prints the same ERROR text. At exit, decoder.Stop replaces ps_end_utt.

There are edge cases to handle. Moving `utterance` into Decode leaves it in an unspecified state, so I clear it explicitly afterwards. If the input closes or SIGTERM arrives mid-utterance, the collected sound is dropped, as the unfinished utterance was before. The lead buffer must be bounded, or memory grows during long silence. The now-unused headers (pocketsphinx, err.h, atomic, cstdarg, cstring) come out, and the DecoderDeleter goes with the decoder.

A test should pin down the sentence case. Build a dictionary whose entries are sentences, then have espeak-ng read the words one after another with a pause between them, trimming espeak's own surrounding quiet so the pause is exactly the one chosen. Expect exactly one hypothesis line holding the whole sentence. The existing single-word test, where one spoken word gives its phoneme line, must keep passing, which shows the short wait for words is kept. The test helper that writes spoken WAVs needs to accept several texts and a pause length to support this.